When a branch database moves a row (changes its key) and a transaction is then left open on that branch while the branch moves the same row again, the replicator's upload has to hold back the row's chain of moves until the transaction ends. It should not hold back the branch's unrelated earlier work. We want a guarantee, covered by tests, of two things. First, upload-only runs during the open transaction still deliver the entries written before the first move. Second, once the transaction commits or rolls back, every database converges: each moved row exists exactly once, and the open transaction's row is present only if it committed. This should hold for product codes and for RECNO-keyed clients, for a second row moved the same way, for the central database moving the row meanwhile, and for uploads in packets of ten.

The existing test just before this point in the file covers a branch that moves a row and keeps moving it behind an open transaction. It checks that the row is kept. What it probably does not pin down is the split of the branch's log into two parts. One part is the work written before the open transaction, which may go up now. The other is the move chain that crosses the open transaction, which must wait. If the upload holds back everything behind the earliest move, unrelated rows stall for as long as someone keeps a transaction open. If it sends the later move without the earlier one, the central database may end up with a duplicate or an orphaned row.

I want one table-driven test, AnOpenTransactionBehindAMovedRowsWayHoldsBackOnlyTheWay, that drives the same sequence across the variants a user can hit. The sequence starts by creating the row(s) on central and replicating them with a round. On client2 it then inserts an unrelated "antes" product and moves the row one step. Next it opens an OpenWriter inserting "aberta" and moves the row a second step. For code-keyed rows a step is 1; for RECNO clients it is 1000, so the keys stay well apart. I chose boolean case fields (underRecno, secondRow, centralMoves, commit, packetsOfTen) over separate tests, because the invariant is the same each time and only the setup differs.

While the transaction is open I run two upload-only passes, either Upload(client2_, 2) or UploadInPacketsOfTen(2). Then I check on central that the "antes" row arrived exactly once. That is the "holds back only the way" part. I also give the case comment a general claim that the moves are never sent while the transaction is open. I don't assert that directly in the body; convergence afterwards covers it. After a couple more rounds the writer commits or rolls back, and three rounds let everything settle. SameEverywhere over ProdutosLines and ClientesLines asserts that all databases agree before I inspect the keys and names.

Several edge cases matter. With a second row moved in the same interleaved way, each row must still appear once. When central moves the first row to first + 5*step during the open transaction, the two moves conflict. I don't prescribe which key wins, only that "primeira" exists once. Without a central move, the row must sit at first + 2*step, its final branch key. On rollback, "aberta" must be absent everywhere. Packets of ten checks that splitting the upload does not cut the held-back chain in half.

Cases share one database, so every iteration cleans up. It deletes each surviving product and client through central with user 5, runs a round, and advances code by 1000 so the next iteration's keys don't collide. RECNO clients get their keys from AddCliente, so only product codes need the offset. The test registers clients first and, at the end, checks that the Answers collector saw no user prompts, matching the neighbouring test.

If this exposes a wrong hold-back, the upload-selection logic in the replicator is what changes. That code still needs a look against these cases. The test itself should only pin down the observable outcome: the earlier entries go early, and there is convergence with exactly-once rows after the transaction ends.